The abstract word-automation interface (the application, document and selection types, the error type, the header/footer kind and the colour type) is declared in the same namespace as our own word-processor implementation and the test fakes. That makes it hard to tell the contract apart from the code that fulfils it. Put the interface in its own `automation` namespace and have every user name it through that namespace. Behaviour and error messages must stay exactly the same.

Right now OurWordApp derives from WordApp, and its override signatures, its AutomationError throws and the createWordApp factory all use the interface names without qualification. Once the interface types live in the `automation` namespace, those unqualified names stop resolving from inside calvenne::wordprocessor. I plan to write `automation::` explicitly at each use: the base class, the return types of DocumentsAdd and Selection in both the header and the source, the factory's unique_ptr type, and the three throw sites in checkRunning, activeDocument and SetTemplateSaved. I could add a using-directive to the header, but that would pull the interface names back into our namespace for every file that includes it, which undoes the separation. So I'm qualifying every use.

The override declarations in the header have to match the base signatures exactly, so the header and source return types need to change together. The factory declaration and definition also have to agree. Other users of the interface need the same treatment. That covers the random round-trip test's RandomDocument, SampleDocument::compose including its gradient colour cast and its catch of AutomationError, and the fake document's rangeName and colour setters. Anything else that names these types probably needs a look too. No logic or message text changes. The existing tests compiling and passing is the main check, and a test that the "The word processor has quit." error is still thrown after Quit is worth keeping.